On POSIX, a client can shrink the shared request region while the server is serving a request. The server then touches bytes that no longer exist and gets SIGBUS. Today the only SIGBUS the server recovers from is a touch of a cut event page. A fault inside the request region is treated as an ordinary fatal signal, so one misbehaving or careless client can take the whole server down. What is wanted is for the server to survive this: the copy that hit the cut bytes should simply fail, the server should give up on that request, and it should keep serving other clients.

The signal dispatcher keeps a table of takers indexed by signal number. A taker gets the signal number and the siginfo_t and returns true when it has handled the signal. OnSignal already receives a third argument, the ucontext, but drops it. The SIGBUS taker, BusGuard, only asks TakeBusFault whether the fault came from a cut event page. A SIGBUS from a memcpy into or out of the request region falls through to the default path. On the request side, RequestRegion exposes raw Data() and Size(). The handlers re-read Size() after waits, but they cannot guard against a cut that happens in the middle of a copy.

To recover from a fault in the middle of a copy, the handler has to change where the interrupted code resumes. That means rewriting the instruction pointer in the ucontext, so the context has to reach the taker. I am widening the Taker signature to carry the void* context and passing it through from OnSignal. The other takers just ignore the new parameter. This is cheaper than a sigsetjmp/siglongjmp scheme around every copy, and jumping out of a signal into arbitrary handler code would be harder to reason about. BusGuard then tries TakeRegionFault(info, context) first and falls back to TakeBusFault. The region check should be narrow: it should only claim the fault when the faulting address lies in a guarded region and the fault happened inside the guarded copy. Otherwise it must return false so the event-page path still sees its own faults.

Elsewhere, NamedRegion registers its mapping with GuardRegion right after mapping it. RequestRegion gains a Copy that by default is a plain memcpy returning true, which keeps tests and the fuzzer unchanged. On POSIX, NamedRegion overrides Copy to go through GuardedCopy. The handlers probably need to switch from touching Data() directly to copying through Copy() into their own buffers and checking its result. That still needs a look across every handler.

Tests should cover a few cases. Truncating the backing object and then calling Copy should return false rather than crash. A SIGBUS outside any guarded copy should still be left to the event-page path or the default action. errno should be unchanged after a recovered fault. A copy that stays entirely within the bytes that still exist should still succeed.